At start-up the program looks at recovery copies left behind by earlier runs. A left-over copy of an absurd size, such as a sparse file claiming 100 GB, can stall or exhaust the start, which should instead carry on and set the damaged copy aside. A running program's own recovery copy can also be replaced by a symbolic link to some other file, and the next periodic copy must not write through that link into the other file. We want both cases covered by an end-to-end test on the real program binary.

The existing test in this file already runs the built program through `startUntil` and `killHard`, and checks that unsaved changes outlive a hard kill and are either recovered or dropped. Nothing yet covers a recovery folder that holds files this program never wrote. The recovery code probably trusts what it finds there. It likely reads a left-over copy whole before checking it. It likely also opens its own copy's path on each interval and writes through it, and that write follows a symlink if one sits there.

On the recovery side, I plan to refuse a copy before reading it once its size is beyond what a header (`kMaxHeaderBytes`, 64 KiB) plus a house of the largest size could need. I will accept only names of the form "<digits>.recovery" through `pidOfName`. A refused copy is moved to "<name>.damaged" with `renameWithoutReplacing`, which uses `renameat2` with `RENAME_NOREPLACE` and falls back to link-and-unlink, so that an existing file is never overwritten. For the periodic write, the next copy should replace whatever entry sits at its own name, not open it and write into it. `usable()` will make the folder private through `RuntimeDirectory::makePrivateFolder`. Deleting the oversized copy outright is a worse choice, because putting it aside keeps it for inspection and still lets the start go on.

The test makes a sparse file with a valid magic line, "Ardenvo recovery 1", and resizes it to 100 GB. Its name is the pid of a dead process, found by counting up from 4000000 until `kill(pid, 0)` fails, so the left-over counts as orphaned. With `--recovery-answer yes` the program must rename the file to ".damaged" and still be running, which shows it is reporting the damage rather than hanging or dying. I remove the ".damaged" file afterwards so later runs stay clean.

The second part starts the program with `--unit 3 --recovery-interval 1` and waits for exactly one copy, whose name must contain the child's pid. It then deletes that copy and plants a link to a scratch "victim.txt" holding "precious". The test polls for up to 30 seconds until the name is no longer a symlink, expects the process to still be running, kills it, and checks that the victim still reads "precious". It skips when the program target is not built, and it clears all recovery copies at the start and at the end.